The rule for which bytes a FAT short name may hold is written out twice. One copy is LegalShortNameByte in the entry-plausibility code. The other is IsForbiddenShortNameByte in the deep-scan entry test. The two can drift apart and accept different entries. I want one shared definition, so both checks always agree.

Today IsPlausibleEntry calls a file-local LegalShortNameByte. It rejects bytes below 0x20, lower-case letters, and the characters " * . : < > ? \ |. The deep scan's EntryFieldsPlausible carries its own IsForbiddenShortNameByte with the same set but inverted polarity. They match now, but only by hand-copying. I'll move the positive form, IsLegalShortNameByte, into the shared header next to ShortNameChecksum and delete both local copies. I'm choosing the "legal" polarity because it reads naturally at the IsPlausibleEntry call site. The deep-scan call becomes a negation.

I'm making it inline in the header rather than a function in a .cpp. The deep scan calls it for every byte of every candidate entry, so call overhead matters there. The skip logic stays at each call site: index 0 when deleted, or when the first byte is 0x05, in IsPlausibleEntry. A test should run every byte value 0–255 through both entry checks and confirm the results are unchanged.